The cached vertex path in glVertexCachedOp costs too much on a cache hit. Before it can even check whether the cache entry matches, every vertex pays for a full description of its inputs to be built and compared byte for byte, and most of that work is thrown away when the entry matches. Vertex submission is a hot path, so hits should be as cheap as possible. Misses must still store exactly what later lookups need. Results must not change: a hit must happen exactly when position, normal, color, raster color, texture coordinate and edge flag all match the entry.

Today glVertexCachedOp builds a local GLVertexInputs for every vertex. It first memsets the struct, then copies in the position, cur_normal, cur_color, the three cur_color_raster values, cur_tex_coord and cur_edge_flag. It hashes x, y and z to pick an entry, and calls same_inputs, which is a memcmp over the whole struct, whenever the generation matches. On a miss it copies that local struct into entry.inputs. The memset exists only so that padding compares equal. The bulk compare then reads memory that was just written one field at a time. That is the same stall the comment in LeftEdge describes: a copy of values just stored one by one waits for the stores. So every hit pays for a zeroing, a field-by-field build, and a compare that has to wait on those stores.

I'll compare the entry's stored inputs directly against the live context state and the new position, field by field, and drop the temporary. Only the position needs to exist as a local, because it is used for both the compare and object_pos. A small helper, same, compares SllVec4 values componentwise. A second helper, made_of, checks position, normal, color, tex_coord, edge_flag and each of the three color_raster values. On a miss I write those fields straight into entry.inputs, after start_vertex and finish_vertex as before, so no temporary is needed there either. I'm not keeping the memcmp and just making it cheaper: field compares need no zeroed padding, so nothing ever has to be memset.

Edge cases come next. Componentwise == matches the old byte compare only if the fields have no representation quirks. If sll is an integer fixed-point type, as it probably is, the two are identical. I should still check the type of color_raster: if it is floating point, NaN and signed zero would behave differently from memcmp. I also need to confirm that GLVertexInputs has no fields beyond these. Before, any extra field was always zero on both sides; now it would simply be ignored, which is fine as long as nothing else reads it. The hash ignores w, but w is still compared as part of the position, so vertices that differ only in w still miss. Misses write only the listed fields, so entry padding stays uninitialised, which no longer matters.

A test should push each way through the cached path and compare the results against the uncached glVertexOp. Repeating the same vertex under unchanged state must hit. Changing any single input must force a miss and a freshly transformed vertex: the normal, color, texture coordinate, edge flag, each raster color component, or w alone. A generation bump must also force a miss.